Sorting a large song table by two keys, as the command line does with --sort Artist,Title, is far too slow. On a million rows it takes about 17.6 seconds, and the aim is under 2 seconds. Nothing in the benchmarks measures this path end to end, so there is no way to see where it stands or whether it improves. I want a benchmark that runs the same steps a user's two-key sort triggers on a million rows and reports the time against those two figures. The existing benchmarks must also keep building as the list and sort interfaces change.

The benchmarks currently read the list's size through `List1.lines.size()` and call `Sort` with the whole form state. Both are out of step with what the rest of the code is moving to. `Sort` probably now works on the song table alone, so the two sort benchmarks should pass `bench.state.SongTable`. The list's line storage probably should not be reached into, so `ListCount()` is the way to count lines. It also matches how the label benchmark already reports its counter. These edits keep the benchmarks compiling without changing what they measure.

For the new measurement I want to time the actual user path, not just the core `Sort`. Timing `Sort` alone would miss any cost from relisting the table after each click. So each iteration turns Minor Sort on with `cmdMinorSort_Click`, then calls `cmdSort_Click` for Title (code 0, the minor key) and then for Artist (code 1, the major key). The order matters: the second sort relies on stability to keep Title order within each Artist. Before each run I restore the loaded table and reset `MinorSortOn` to false and `LastSort` to -1. The minor-sort click probably toggles, and a repeated click on the last-sorted column may be treated differently, so without the reset every run after the first would start from a different state. The reset happens with timing paused so only the clicks are counted. A single iteration at a million rows is enough, given the current cost. I report the yardstick of 17.6 s and the goal of 2 s as counters so the output can be read against them directly.

The benchmark only measures time. It does not check that the resulting order is right. A separate test should pin that a two-key sort leaves rows ordered by Artist and, within equal Artists, by Title. That keeps a faster sort from quietly dropping stability.